In the trade operations test, the two single-line lambdas in the `each_operation_sends_exactly_its_fields` table (the market sell and stop buy `place_order` cases) run longer than the project's formatting style allows. They should be laid out the way the formatter wants, so a formatting check over the tests stays clean. No behaviour should change.

Each entry in the `cases` table of `each_operation_sends_exactly_its_fields` gives a description, a lambda that calls `place_order` on an `mt5_manager`, the expected result, and the fields the request must carry. The first two entries put the whole lambda on one line. That line is probably over the column limit the rest of the file keeps to, and the formatter would break it. This is a formatting fix only. I will not shorten any names or reorder the arguments. I will not pull the calls out into helpers either, because the calls are the subject of the test.

The fix is to move each lambda body onto its own indented line inside the braces. The arguments stay exactly as they are: the account, "eurusd" or "EURUSD", the volumes, the order kinds, and the prices with their extra digits. The expected fields stay as they are too, so the test still checks the same rounding and field set. No new test is needed. The existing cases should pass unchanged, and the formatter should have nothing left to rewrite.